While a stepped EMC run is in progress, the main window still lets the user pick another measurement mode, change the selected data, reconfigure, quit, or drop the unit link. Any of these can pull the run's records, file or unit away mid-run. Those controls should be unavailable until the run ends.

In MDI::InstallServices I hook the main window into WindowServicesRecord, for example the Timer2 start/stop callback. Nothing there reacts to an EMC run starting or stopping. So menu actions like mnulmeasure, mnunormal, mnuemc, mnuautostore, mnuseldata, mnuconf and mnuBeenden stay live during a run, and so does the ckrm link checkbox. The run is now driven locally through SteppedRunTick and EmcRunActive, and the emc panel is registered. That makes it worth having a run-activity callback, EmcRunActiveChanged, that the run code can fire on start and end. I would rather have the run announce its state through the existing services record than have each menu handler check EmcRunActive on its own.

The handler looks up each action through MenuItem by name and skips any that are missing. It sets enabled to !active and does the same for ckrm. RemoveServices must null the new callback alongside the others so nothing calls into a destroyed window. I still need to confirm that the run code actually invokes it when the run starts and on every way it can end, including an aborted run. ckrm_MouseUp keeps its own guard that restores the checkbox to the link state. A test should confirm the items disable on start and re-enable on end.